When a site's feed moves permanently, the host keeps asking the plug-in to fetch the old address on every round. The fetches command also never says that a feed moved. It does not say when requests to an address are held back or when an address is gone. newsmeter should notice the address each successful fetch actually reached and write a permanently moved feed's new address into the site list. It should also report these states, so feeds keep working after a move and users can see why.

Today HostWindow::Answer handles VARDEL_MSG_FETCH_REPORT by reading the report through ReadFetchReport. It copies the texts, keeps the outcome in FetchStatus and, if there is one, in the FetchRecord, then tells the observer. The address the plug-in really fetched is never kept with its login. ReadFetchReport drops the login from it, so nothing after this step can compare the reached address with the site list entry. I want HostWindow to collect, for each report that did not fail and has an address, the site and the raw report address with its login. It hands these over through TakeReached, which empties the list with std::exchange so each batch is seen once. The collector lives in HostWindow because the report pointer is valid only during the Answer call.

MeterRun::Ask then splits the plug-in call into AskPlugin and, between plug-in calls, runs FollowMovedFeeds from the moved_feeds code. That code consumes the list and rewrites the site list. Doing the rewrite there, and not inside Answer, keeps file writes out of the window callback. Failed fetches must not be collected. Tests should pin down that TakeReached returns the reached pairs once and then an empty list, and that the login stays in the address.